Several source and test files have drifted from the project's formatting style. In the dictionary test for further type forms, the F605 message constant and several entries of the cases table run past the column limit. Elsewhere, other statements are wrapped early or unevenly even though they would fit on fewer lines. This makes the code harder to read, and it means any later pass of the formatter would mix unrelated whitespace churn into real changes. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

In `FurtherFormsFollowTheirType`, the `f605` string is declared on one line together with its long literal, and that line is too long. Four rows of the `cases` array also run past the limit when written inline: the `"1 X LAM1 ... DORMANT LAM1 more"` row, the `MODULE`/`FORCED` row, the double `DORMANT` row and the duplicate `MODULE 1` row. Each row carries the input text, the ask flag, the expected result and a `Forms` triple. The other rows fit, so they stay on one line. Nothing about the data is wrong. The only problem is layout, and the same kind of drift shows up in the `RDDICT` signature and in several `fail(...)` calls and conditions in `Net`. Some of those wrap too early and some wrap awkwardly.

I want exactly what the formatter produces, so a later run leaves these files alone. That means I don't hand-wrap in my own style. For the long literal, the formatter breaks after `=` and indents the string on its own line. For an initializer row that no longer fits, it puts each top-level element on its own line, aligned after the opening brace. That gives the input text, `true`, the expected code and the forms brace each on a separate line. I could keep some rows bin-packed onto two lines, but that would not be stable under the formatter, so I accept the taller rows. Where a wrapped condition or call now fits, such as the `pand`/`por`/`fdep` check and the `impliedDormancy` signature, I join it back onto one line.

There are two edge cases. First, string literals must not be split or joined in ways that change their contents. Adjacent literals in the dormancy message can be rearranged across lines, but the concatenated text has to stay byte-for-byte the same. Second, the expected values in each row must keep their order. That covers the `1`/`-1` codes and the `{0, 1, 2}` and `{0, 1, 0}` triples.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, and the contents of the `cases` table should be identical before and after. The real check is that running the formatter over these files afterwards produces no further changes. The other files may still need a look for similar drift.